The device SDK facade is still reached as a process-wide singleton. As the program ends, the app delegate finishes recordings and releases that shared instance. We are moving to a facade built and owned by the composition root, so the delegate must be handed that facade at the end. A recording running at SIGTERM must still leave a playable file, and the facade must end up released. When no facade is given, there is nothing to finish.

The rest of the SDK is dropping its process-wide state: P2PClient::shared, AVDecoderLock::sharedInstance, the P2P family factory and qxkry::sharedInstance/setSettings all go away. The tests now build a qxkry from settings and check facade->released() after the exit, instead of existingInstance() returning null. So AppDelegate can no longer find the facade globally at the end. Whoever owns the facade has to pass it in. I am adding a non-owning qxkry* to Options, defaulting to nullptr, which means nothing to finish. That fits next to the existing hooks like exitProcess and willEnd. A forward declaration of qxkry is enough in the header.

A defaulted Options{} argument on an explicit constructor, for a nested struct with member initialisers, can trip the compiler. The struct is probably not yet complete where that default is parsed. So I am splitting it into a delegating default constructor and an explicit one that takes Options.

The end-of-process path in the .cpp probably still needs reworking to finish recordings on options.facade and release it, skipping both when it is null. The tests should pin down that SIGTERM leaves one playable file and that released() is true afterwards.